Expression evaluation has two ways to report failures. A missing string in INSTR is held until the command finishes, using an optional ScriptError plus a separate attention flag. Every other failure is a bool with the message left in a string field. Callers should get a Status when evaluation fails, and a missing string should be recorded for later in one place shared with the interpreter. That way errors reach users consistently and each site no longer juggles several separate pieces.

Today EvalContext carries three things for errors. There is `deferred`, an optional ScriptError reference. There is `attention`, a bool reference raised alongside it. And there is `failure`, a std::string that TryEvaluate fills when it returns false. The Interpreter mirrors this with its own `deferred_`, Defer() and TakeEvalFailure(). Every caller of a compiled expression has to check the bool and then pull the message out separately. StringOrDefer in the evaluator duplicates what the interpreter does for GetStringValue.

I'll replace the three fields with one PendingFailure reference that both the evaluator and GetStringValue go through via StringOrPending. TryEvaluate becomes Evaluate returning Status, and the Run struct keeps its own Status instead of writing into the context. Keeping `stack` is deliberate, since it is reused across evaluations. Interpreter::Evaluate then returns a Status and Report takes one, and handler call sites must stop using TakeEvalFailure. Tests should pin down three things: a missing INSTR string still yields an empty text, the failure surfaces only after the command, and only the first pending failure is kept. Compile errors and modulo-by-zero should still produce their messages.